When a new starting point for ANVISA submissions is chosen, the stored hash of the last file sent is cleared, but the stored date of that last file stays. The two are supposed to describe the same file, so the stale date can still shape later sendings. Choosing a new start should forget both, and the test for it should check that.

Right now GravarInicioEnvio deletes VALIDACAOANVISA and sets PADRAO.ULTIMOHASH to NULL inside one transaction. When the inventario flag is set, it also rewrites GRAVACAOINVENTARIO. It leaves DATAULTIMOARQUIVOANVISA alone. A direct sending records the hash and the last day together, so after a reset the date still refers to a file whose hash is gone. That is an inconsistent pair, and anything that reads the date could treat the old file as the continuation point. The simplest fix is to null both columns in the same UPDATE. Adding a separate statement or clearing the date in some other place would split two values that belong together. I'll add a comment in the code saying they go together.

The ProximoEnvio fixture only seeds the hash today, so a test could never catch the stale date. I'll seed DATAULTIMOARQUIVOANVISA with a date a few days before today, next to 'HASHANTIGO'. In ReplacesTheLastFileSentWithTheChosenStart I'll assert that it comes back NULL, alongside the existing ULTIMOHASH check. The existing checks that DataMinima equals the chosen start and that GRAVACAOINVENTARIO keeps the prior inventory date stay as they are.